When a lesson or dictionary data file is damaged, the pupil does not always get the usual Spanish message that names the file and says to reinstall. A missing column escapes as a generic `std::out_of_range` or `std::invalid_argument`. A search on a missing column just reports no match. An empty cell is shown as a blank. The startup check only confirms that the expected tables exist. Every form of damage the program can detect should be reported with that same file-naming message. The startup check should also catch damage beyond a missing table, so a broken file is caught before the pupil reaches it in a lesson.

Today the database layer treats only some problems as a damaged file. `Database::open` and `fail` throw `DataError` carrying `damagedFileMessage`. Below that, things split. `Recordset::field` throws `std::out_of_range("no field ...")` for an unknown column. `findFirst` quietly returns false when the column is absent, which looks the same as "no row matched". `select` throws `std::invalid_argument` when a `Where` condition names an unknown field. When reading rows, a NULL from `sqlite3_column_text` becomes an empty string. The screens only know how to present `DataError`, so any of these cases either escapes as a generic exception or shows the pupil wrong content.

The cause is that a `Recordset` has no idea which file it came from, so it cannot build the Spanish message. I'll give it the file name as a constructor argument and keep it in a member. `select` will pass `fileName()`. I'll add a private `requiredColumn` that looks up the column and throws `DataError(file_, damagedFileMessage(file_))` when it is missing. `field` and `findFirst` will both go through it. The argument defaults to empty, so any other code that builds a `Recordset` keeps compiling. Those callers would produce a message with an empty file name, though, so they need a look. `hasField` stays a plain query, for code that really does probe for optional columns.

I'm keeping `std::out_of_range` for reading at eof or bof. That is a program error in walking the rows, not damage to the file, and it should not be dressed up as a reinstall message. The unknown field in a `Where` now goes through `fail`. The field names come from the program and are checked against the file's schema, so a mismatch means the file differs from what the program was built for. A NULL cell also becomes `fail`. The data builder writes every cell, so a NULL is damage, and showing a blank would hide it.

For the startup check I want more than table existence. I'll add `countRows`, which counts a table's rows under an optional SQL condition, and `pagesIntact`, which runs `PRAGMA quick_check` and accepts only a first result of "ok". Any failure to prepare or step counts as not intact. The condition passed to `countRows` is spliced into the SQL, so its header comment must say it is written by the program and never built from typed text. To let that code quote column names, I'll pull the quoting into a named `quotedIdentifier`, keep `quoted` as a thin wrapper, and move the comment about schema-checked names onto the new function. `countRows` also refuses an unknown table through `fail`.

The table-by-table check in the UI's `checkDataFiles` should move into the data layer, behind a data-files header. The UI version then just delegates with the lessons and dictionary paths, and the data side can use these new checks. While I'm in these files I'll expand the one-line member bodies and re-indent the access specifiers to match the formatter.

Tests need to pin several things. `field("NOEXISTE")` and `findFirst("NOEXISTE", 1)` must now throw `DataError`. Reading a real field after `moveLast` then `moveNext` must still throw `std::out_of_range`. The injection test that passes a bogus field name must now expect `DataError` instead of `std::invalid_argument`. Tests for a NULL cell in a fixture and for `countRows` on a fixture table would also be worth adding.